Debugging and inspection tools can't currently get at the draw list a library menu recorded. That includes both the single-wheel and the double-wheel menus. Given any widget, an inspector should get back that menu's recorded draw list, or nothing if the widget isn't such a menu or has recorded nothing.

Today a menu's CMenuDrawing sits in the m_pDrawing member of CVrenkWheelMenu and of CVrenkDoubleWheelMenu. Apart from the pass-list handoff to the manager, nothing outside those classes can reach it from a plain CVrenkWidge pointer. The render inspection side declares render::RecordedDrawList taking a const CVrenkWidge*, and that function needs a way in. I'll add a small SDrawingAccess struct in the menu header with a static Of(). That gives one narrow door, probably made a friend of the two menu classes, so I don't have to add a public getter to each menu. Of() tries dynamic_cast to each menu type in turn and returns its m_pDrawing. Any other widget gets nullptr.

RecordedDrawList then handles the edge cases. A null pointer or a non-menu widget gives nullptr. A missing drawing gives nullptr. A drawing whose List() IsEmpty also gives nullptr, so callers never get an empty list. The menu headers may still need a friend declaration, which I should check. A test should cover each menu type that has recorded something, an empty recording, a plain widget and a null pointer.